Today the script window subsystem, and every script window through it, gets the entire main window by way of a single host accessor. Any window code can therefore reach anything on the main window. Slots are also passed around as bare integers, and each caller re-checks them. This coupling makes the script window code hard to reason about and hard to test.

The script windows should depend only on the specific facets of the main window they actually use: window hosting, settings and folders, the slot table, command enabling, and editor typing state. Slot-based operations should take a slot that has already been resolved.

Right now ScriptWindowSubsystem::host() returns the Workbench, and TMF_Cod::host() forwards it, so openSlot, the TMF_Cod constructor and the destructor all call straight into Workbench. Examples are slotAt, EnableLastVisited, settings(), RegisterScriptWindow and commands(). createWindow and loadDialogFolders take an int. createWindow looks the slot up again and returns nullptr when slotAt fails or a window already exists, even though openSlot has already done that lookup. I want to replace host() with five accessors, one for each part interface declared in app/WorkbenchParts.h. Each one simply returns workbench_, so Workbench has to implement all five. I'm keeping a single Workbench reference and not storing five separate pointers, because one owner is enough and the accessors narrow what callers see. TMF_Cod gets the same accessors plus ownSlot(). Each returns null once detachFromOwner has run, so the destructor's forgetWindow path keeps working during main-window teardown.

createWindow will take a ScriptSlot& and check only TMF_Cod::of(slot). openSlot remains the single place that validates the number. The TMF_Cod constructor reads SlotIndex from slot.index(), and afterActivation now receives the slot. Callers of loadDialogFolders, afterActivation and host() elsewhere still need to be checked. Tests should pin down the following: an out-of-range slot or a taken slot still yields nullptr, the window's SlotIndex matches its slot, and destroying a window after detach does not touch the slot table.